When a connection's statistics file cannot be read, the program raises a "Vantoril Statistic Error" box. That box waits for the user to close it, and while it waits the watcher timer stays stuck inside the current tick. While it stays open, connections that end are not dealt with on time. If the box is left open, later connections should still be booked and recorded in the history, and each connection only once. The error should still be shown to the user, just without halting the program's work.

At the end of WatcherTick, a non-empty step.error goes to QMessageBox::critical. That call runs its own event loop and only returns once the user closes the box, so it blocks the tick that reached it. Later ticks that still fire through the nested loop can arrive in the middle of that tick. The new test's setup points at this risk: it ends three connections while the first one's error box is open and then checks that each appears once in the history rows. File notices already avoid the problem. They create a heap QMessageBox with WA_DeleteOnClose and call show(), so the handler returns at once.

I'll move that pattern into a small helper, ShowWithoutWaiting, that takes an icon, a title and a text. The file-notice lambda and the statistics error will both use it, the error with QMessageBox::Critical and its current title. Re-entrancy guards around WatcherTick are another option, but they would keep the blocking box and only patch over its effects. A box that does not wait removes the nested loop altogether. Each box deletes itself on close and has no parent, so nothing has to track it. One box opens per failing tick, which is acceptable.

The test should make Bad.vlg unreadable, then take Bad, MyISP and MyISP each through a connect and a disconnect. It hooks the next modal box and closes it, so a box that still waits would be caught. It then checks that exactly one visible window titled "Vantoril Statistic Error" is left, that the history holds three rows, and that only the first row, Bad, is not booked.